Several exam-screen tests build their fixture options with designated initializers such as `{.students = 6}`. Those are a C++20 feature, so the tests probably do not build under the language standard or compiler settings the project targets. The tests should compile there while checking exactly what they check now: the same student counts, total points and deactivated students. Otherwise the suite cannot run on those builds.

Today three tests fill in `ExamFixtureOptions` inline when they call `prepareExamClass`. They pass `{.students = 6}`, `{.students = 4, .totalPoints = 20}` and `{.students = 4, .deactivated = deactivated}`. That braced-designator syntax is the only thing here that needs C++20, and it is probably what breaks the build in C++17 mode or under pedantic warnings treated as errors.

I could raise the language standard, or give `ExamFixtureOptions` a constructor or chained setters. Both reach beyond these tests and change shared code to fix syntax in three call sites. So I declare a default-constructed `options` inside each harness lambda, assign only the fields that matter, and pass it to `prepareExamClass`. I'll keep the `deactivated = deactivated` init-capture as it is.

In the second and third tests I want to drop the explicit `students = 4`. That is only correct if `ExamFixtureOptions` already defaults `students` to 4, and I still need to check that default. The third test depends on it directly, because it expects `view.entryList().rows().size()` to equal `4u - deactivated.size()`. If the default differs, I'll set `students` explicitly. The assertions themselves stay as they are, and they show that behaviour is unchanged. I should also search the other test files for the same designated-initializer pattern on `ExamFixtureOptions` or similar structs and convert those too.